The simulator and vxinit misbehave at the edges. When the simulator hangs up and removes its port link, vxinit's "line went away" message names whatever the port would resolve to now, not the device it actually had open. vxinit also does not treat an output that fails (a full disk) or loses its reader (`| head`) as a clear ending. A second simulator can interfere with the port link of one that is still running. The simulator spins when nobody reads the line. It accepts absurd `--speed` values such as 1e-7 or 1e300. After SIGTERM it exits 0, which hides how it ended.

The end-to-end suite's `stop` helper sends SIGTERM to the simulator and expects exit code 0. A shell or supervisor reads 0 as "finished by itself". What it expects after a terminating signal is 128 plus the signal number. The vxinit signal tests are moving to 128 + signal for HUP, INT and TERM, so the simulator should match. I will change the expectation in `stop` to 128 + SIGTERM. Every test that stops a simulator then checks this for free, along with the existing check that the `vx/com1` link is gone.

The hang-up test today only looks for the prefix "vxinit: the receiver's line went away". The message comes from the port service's `device()`, which returns `devicePath(commPort_)`. That path is recomputed from the port number. After the simulator removes its link, the name it gives is no longer the device vxinit was reading. I plan to have `SerialPortService` record the device it opened and return that while the port is open. I will tighten the test to expect "(event 1100: /dev/pts/" after the prefix. That pins both the event number and a real pseudo-terminal path, not a dangling link name.

Output failures need their own end-to-end test, run through bash against a live simulator in `--awake` mode. Redirecting vxinit to /dev/full must end it with exit code 1 and "cannot write to standard output: No space left on device". Piping it into `head -n 1` must end it the way SIGPIPE would, with 141. I read that through `${PIPESTATUS[0]}` so the pipeline's own status does not mask it. It must also print "the output's reader is gone, closing the port", so the port is closed by the ordinary path and not cut off by the default signal action. The two cases differ on purpose. A full disk is an error, while a reader that has had enough is a normal thing for a filter to meet. The `finished` signal's documentation should list 141 alongside 1.

For the port link, a second simulator started with `--link 1` while the first holds it must refuse. It should exit 1 with a message containing "already points at" and leave the link's target exactly as it was. I capture `symLinkTarget()` before the second simulator runs and compare it afterwards. If the second simulator replaced or removed the link, the comparison would fail.

The CPU test runs the simulator with `--speed 50 --burst --duration 150` and nobody reading. The test's failure message takes that to be 3 seconds. Its output is discarded, and bash's `times` reports the children's user and system time afterwards. I parse the second line with a regex and require the total to stay under 0.5 s. That limit leaves room for a loaded machine but not for a busy loop on a full line. If the regex finds nothing, the test asserts and prints the raw output rather than reading garbage.

Finally, `--speed 1e-7` and `--speed 1e300` join the bad-argument table. Both should print usage and exit 2, like `--speed 0`. The tiny value probably means a near-infinite interval, and the huge one an overflow when converted to a period. The table will be reformatted to fit the longer list. The simulator's argument parsing, its link handling, its write loop and vxinit's output handling all need matching changes before these tests can pass.